Today the Format benchmarks measure only values that Format finishes on its fast path. Values that force its slower, exact route are never timed: exact ties at the seventh decimal and magnitudes of 2^32 and above. A regression there could go unnoticed. Time those inputs too, and report them against snprintf like the others.

BM_Format loops over a fixed set of Written values, each a value and a mask, and passes them through Format. BM_Snprintf times the same values through snprintf("%.6f"). Going by the new comment, Format takes a fast path for most inputs. It falls back to exact integer arithmetic for ties at the seventh decimal and for magnitudes from 2^32 up. The existing value set probably never hits that fallback, so its cost is invisible.

I'll add a separate ExactPathValues list rather than mixing these into the existing set. That way the fast-path numbers stay comparable and the slow path has its own line. The ties are exact binary fractions like 0.0078125 (2^-7) and x.0078125. They are taken with both signs and both masks, ZMask and RMask, which may send them down different formatting. The large values are 4294967296.25 (just above 2^32), 123456789012.5 and 1e15. Like BM_Format, it reports items processed per iteration as the vector's size, and it uses DoNotOptimize on each result.